In the performance window, the intake and crankcase pressure traces are drawn a quarter of the plot below the exhaust trace's axis, with nothing marking where ambient pressure lies. So nobody can tell at a glance whether they are above or below ambient. A labelled reference line at ambient, showing the test's ambient pressure, is wanted.

Resizing the window should also carry the traces, legend and markers along. The bottom row of controls and the speed slider must stay inside a narrow window without overlapping.

Printing from the window should work the same way as every other printout in the program.

Today `PianoDiagramma::Disegna` builds one-pixel strips for the dotted grid (`rigaGriglia_`, `colonnaGriglia_`) and one strip per dash-dot marker. It lays these over the plot and then draws the three traces: exhaust, intake and crankcase. Nothing marks where pressure ratio 1 falls for the two traces that sit a quarter of the plot lower, so the reader has to guess their zero. The fix belongs in the plot itself. I'll add a y value, `BaseAmbiente`, that the form sets, and let the plane draw a dotted row there. A negative value means no line, so a plot without a run, or one drawn before the scale is known, shows nothing. The row is drawn only when the value falls between the plot's top and bottom.

For the row I'll build a third strip, `rigaAmbiente_`, next to the grid strips. It is rebuilt under the same condition as those strips, when the plot's size or the number of markers changes. It needs to stand apart from the grey grid, so it gets a dark blue and a longer dash pattern than the grid's. Drawing it through the same `dentro` path as the grid keeps it clipped to the repaint area and under the traces.

A line with no label explains little. The form gets `LblAmbiente`, a right- and bottom-aligned caption in the same colour, hidden until there is a value to show. The form keeps the test's ambient pressure in mbar in `pressioneAmbiente_`. `PosizionaBaseAmbiente` then places the line and its caption at the pressure scale in force. That way a change of scale moves both together, rather than leaving the caption wherever it was first put.

Layout has two further problems. First, `DisponiControlli` only lays out for the present size and then restores the saved legend, so a resize does not move traces, legend or markers. I'll split out the geometry as `DisponiGeometria`, and add `RidisponiControlli(QSize prima)` so positions can be scaled from the old size. Second, the bottom row keeps its design places even when the window is narrower than where Step ends. `DisponiCursore` will keep the slider at its design place while its "Fast" and "Slow" words fit. Otherwise it will narrow the slider so neither word reaches Pause or the window's edge.

On printing, `ServiziStampa::Scegli` goes away. `Stampa` alone should do what every printout does: check for a printer, ask for a PDF name, and report failure by returning false. Callers that call `Scegli` first probably need updating.

Tests should pin down these points:
- the bottom-row controls stay inside the window and stay at least 4 pixels apart at every width;
- the slider and its words fit before Pause, and the slider keeps its design rectangle when the words fit;
- the baseline strip is drawn at the ratio-1 row, and nothing is drawn when the value is negative;
- clicking Pause, Step and Run where they stand still reaches those buttons.